TSectionList exposes its host and loader pointers, and their default fallbacks, as public members that any caller can read or overwrite. It also offers lowercase host()/loader() accessors next to them. Callers should reach the host and loader only through one consistent accessor pair, so the fallbacks cannot be bypassed. The loader should stay replaceable after construction.

Today TSectionList has public fields Host, DefaultHost, Loader and DefaultLoader, plus host() and loader() helpers. The helpers return the pointed-to object, or the default one when the pointer is null. Nothing stops code from dereferencing Host directly and crashing when it is null. Nothing stops code from assigning over the defaults either. I want the pointers and defaults to become private members. Then Host() and Loader() become the only way in. They keep the same fallback logic, returning m_defaultHost or m_defaultLoader when the pointer is null.

Callers that swap the loader later still need a way to do it, so I am adding a small setter for the loader. I am not adding one for the host. The host setter can wait until something asks for it.

The renaming touches every call site. These include CreateWindow and ControlKeyDown in the form code, and the ReportError call in TCell::DoLogic. The constructor's initializer list has to follow the new member order. The header comment should now say what a missing host really means: no form controls or error boxes. Any other direct use of Loader or Host still needs a search.

A test should build a TSectionList with null host and loader and check two things. Host() and Loader() must return usable defaults. After SetLoader, Loader() must return the supplied object.